When the system forbids ICMP echo, the notice explaining the TCP fallback and how to allow ICMP only flashes in the status bar. The next message replaces it, so users easily miss it. The GUI should show it once per run in a message box that stays until it is dismissed.

Today the probe's GiveIcmpPermissionNotice fills icmpPermissionNotice, sets icmpNoticeUnshown, logs the line and calls icmpNoticeReport straight away. The main window never sets that hook. So the GUI only gets the status-pane text that RunPollCycle puts up at the end of the cycle, and the next cycle replaces it. Pointing the hook at a MessageBox from OnMainWindowCreate would be the obvious fix. But then a modal box would open in the middle of probing, while the cycle is still running.

So I'll move the report call into RunPollCycle, after the Check button is enabled and pollInProgress is cleared. It fires only when icmpNoticeUnshown is nonzero, and it clears the flag first, so the box appears once. It keeps the null check, because contexts without a window probably leave the hook unset, and whatever else sets it still needs a look. The poll test should feed the full notice text, answer the box with IDOK, check that the pane shows the notice and then the default text, and check that the journal holds exactly one "messagebox: Tarnmap:" entry.